The attributes dialog has two problems. When it is opened for a single file, it writes every switch back just as it was displayed. If another program has changed the file's attributes in the meantime, for example by marking it as a system file, those changes are quietly undone even though the user only changed read-only or hidden. Separately, names that end in a dot or a space, and paths longer than the old limit, either fail or end up changing a different file. For example, "foo." can hit its twin "foo". Only the switches the user actually changes should be written, and the file that is named should be the file that gets changed.

At the moment, when the attribute action runs for a single target, it passes the dialog's choice straight to ApplyAttributeChoice. For one file the dialog starts every switch at On or Off to match the attributes in the listing. A switch the user never touched therefore arrives as a firm On or Off and gets applied over whatever the file has now. ApplySwitches has no way to tell a deliberate choice from a value that was only displayed. ApplyAttributeChoice also hands the name unchanged to GetFileAttributesW and the later calls, so the Win32 parser strips a trailing dot or space, and it refuses anything past its 259-character limit.

For the first problem, I'll add ChangedSwitches(shown, switches) to the attributes module. It takes the attributes the dialog was built from and turns back to Unchanged any switch whose state equals what was shown. TAttributeAction::Execute calls it only when there is no multiple selection, using targets.front().Attributes, which is the listed value. With several files the dialog already opens in the mixed or Unchanged state, so there is nothing to subtract. An alternative would be a "dirty" flag on each checkbox inside the dialog. Comparing against the listed attributes is simpler and can be tested without any UI. I also copy the choice once before the loop rather than calling dialog->Choice() on every iteration.

For the second problem, ApplyAttributeChoice should convert its argument with ExtendedPath at the start. I'm renaming the parameter to name so that the local variable path is clearly the extended form. That way every call inside the function, for attributes, times and handles, reaches the file that was actually named. ExtendedPath already covers drive paths, UNC paths, already-extended paths and devices, and it leaves relative or drive-relative forms as they are, according to its own tests. An alternative is to extend only when NeedsExtendedPath says so. Always extending is simpler, and the extended form is correct for any absolute name. Callers keep passing plain names. The source file needs to include folders/SysUtilsW.h for this.

There are some edge cases to consider. A file that is really named "foo." must not be confused with "foo". A path longer than MAX_PATH has to work for both setting and clearing read-only, since clearing is what allows cleanup afterwards. A switch the user flips back to its shown state counts as unchanged, which is correct. Attributes outside the four switches were never touched and still aren't.

The first test sets hidden, captures the listed attributes and the as-shown choice, then adds system behind the dialog's back. It turns read-only on and hidden off, checks that the system and archive switches (indices 2 and 3) have become Unchanged, and checks that the low three bits end up as read-only plus system. In other words, the outside change survives and the user's edits apply.

The second test creates "foo." beside "foo" through the extended prefix, hides it by its plain name, and checks that "foo" is still not hidden. It then builds six nested folders of 50 characters each so the file path goes past MAX_PATH, toggles read-only on and off through the plain path, and cleans up through the extended prefix. The times passed in come from TimesOf on the extended form, so the recorded times match the real file.